Price order documents have a few gaps in what they accept. The "opis" text has no length limit. A time may carry a fraction of any number of digits. A document saved in UTF-16 or in some other non-UTF-8 encoding fails with a confusing reason, or none that helps. Such documents should be refused whole, with a clear Polish reason that tells the operator what to fix. The header's description of the format should state these limits.

Today the header describes "opis" only as optional text. parseOrderTime takes one or more fraction digits after the seconds with no upper bound. readOrderDocument checks the size against kOrderDocumentMax and then hands the bytes to the JSON parser. A UTF-16 file, with or without a byte order mark, carries NUL bytes, so it probably shows up as a generic parse failure. Legacy-encoded bytes such as 0xB3 are not checked for encoding before parsing. I want a character limit on "opis", and I'm adding kOrderDescriptionMax = 500 next to kOrderDocumentMax. The limit counts characters, not bytes, so Polish letters count as one each. The existing UTF-8 character counter in the implementation already does this. I'm also capping the fraction at 9 digits, which is nanosecond precision.

The encoding check belongs up front, before parsing. If the document starts with FF FE or FE FF, or contains any NUL byte, I call it UTF-16 and say so. Otherwise, if the bytes fail the UTF-8 count, I say to save it in UTF-8. A UTF-8 byte order mark stays allowed, and the header says so. The order-level fault check also needs the length rule, so that orders reaching it by other paths are refused too. Tests should cover a 501-character "opis", UTF-16 with and without a mark, a lone 0xB3 byte, and a 9-digit fraction that parses next to a 10-digit one that does not.